The JSON reader always allows nesting up to 1000 levels, matching Python, and no caller can ask for less. Input from peers over the connection should be held to a tighter nesting limit, while local callers keep Python's behaviour by default.

Right now the reader refuses objects and arrays nested deeper than a fixed kMaxDepth of 1000. parse_object and parse_array compare the current depth against that constant. That fits Python's C scanner, but a request read from a peer has no reason to nest anywhere near that deep. A deep request still costs a recursive descent hundreds of frames deep before it is refused, so the connection layer probably wants a much smaller bound.

I'll pass the limit in. loads gets a max_depth argument that defaults to 1000, so every existing caller behaves exactly as before. The Parser stores it as a const max_depth_ and compares against it in place of the constant. Changing the global constant would tighten the limit for everyone, and a second parser would duplicate code. The comparison stays depth > max_depth, so the bound is inclusive as before. The header comment needs to say the limit applies to objects and arrays only. The request-reading call site probably has to pass a lower value, and I still need to check what that value is. Tests should pin two things: a document exactly at the limit parses, and one a level deeper returns nullopt, both at the default and at a small custom limit.